The vignette mask costs the same on every pixel, even in the most common setup where the outline is neither rotated nor displaced by noise. Each pixel still takes two noise samples and, near the band, three powers. Each colour sample is then blended one at a time. I want the vignette step to run noticeably faster, especially for unrotated, undistorted vignettes, without changing any output bit. That includes images rendered in tiles, tiles that straddle the centre, and NaN samples under a NaN multiplier (for example when the amount is infinite). Each NaN sample must keep its own NaN payload.

RenderVignetteMask walks each row in groups of NoiseFieldSampler::Lanes. For every pixel it samples both offset fields and forms dx and dy. It rotates them by cosine and sine, scales by kx and ky, and asks FixedFalloff whether u and v settle the falloff at 0 or 1. If they don't, it computes pow(pow(u,e)+pow(v,e), 1/e). It then forms the multiplier and loops over the channels, lightening or darkening. When sine is 0 and both fields give zero everywhere, u depends only on the column and v only on the row. The per-pixel work then repeats the same values for every row and column.

I'll detect that case up front. With sine equal to 0, the cross terms are zeros of some sign, and fabs discards the sign. A field is "still" when its Limit() is 0, so it holds only zero values, and when its frequencies times the largest bound coordinate stay under 2^22. That keeps the lattice fade weights finite, so the blended sample is a zero. Adding a zero of either sign to float(x) leaves float(x). For that case I precompute per column the part FixedFalloff needs and u^e, and per row the same for v. To cache the part, FixedFalloff has to take precomputed parts rather than u and v. For the circle, the part is u² in double, so the sum a+b is both the finiteness test and the measure. A finite float squared cannot overflow a double, so infinities and NaNs still fail the test. Otherwise the part is u widened, and the measure is max(a,b). The final power also becomes a helper over u^e and v^e, with the inverse exponent stored in Outline.

A further saving comes from symmetry. The column mirrored about the centre, 2·centreX − x, can reuse an earlier falloff. I'll only do that when the stored bits of u match exactly, so a fractional centre or rounding asymmetry never changes a result. The mirror must also lie inside the bounds and before x. That makes tiles crossing the centre a case to test. Everything else stays on the current per-pixel path, moved into a row-filling class so that both cases share one row driver.

The row driver fills a row of falloffs, then computes multipliers four at a time with SSE. I keep the exact operation order ((1−f)−1)·strength+1 so the results round the same way. For lightening, rows of one or three packed channels go four pixels at a time. For RGB, shuffles spread the four multipliers across twelve samples. The catch is NaN. With an infinite amount, the multiplier inside the outline is 0·∞, a NaN of its own. The old scalar (p−1)·m+1 would return whichever NaN the compiler's operand order favoured. I'll make the rule explicit: where p−1 is NaN, it passes through unmultiplied. I'll do the same in the scalar tail, so vector runs and leftover pixels agree. The darkening path keeps its per-sample call to darken, reading from the falloff and multiplier rows.

Row buffers are allocated once per call, and the per-row abort test and progress update stay. The still-outline setup works on the column count of bounds.Width(), which needs to match how the image addresses its rows.

Tests should pin two things. First, every tile of one selection must match the whole render bit for bit, both with distortion and without it. The tiles should include one that spans the centre, so the mirror reuse is exercised across tile edges. Second, with amount −∞ and an image full of a specific NaN payload, every sample must keep that payload. This must hold for RGB and for a layout outside the fast path, covering both the four-pixel runs and the trailing pixels.